When the app is killed or told to quit while a file is still being written, the half-written hidden temporary stays in the user's folder until a later start-up sweep finds it. That sweep only removes temporaries it judges stale. Quitting in the middle of a file should remove the temporary straight away. The process should track every temporary it is writing and stop tracking it once the file gets its real name or is dropped, so that nothing partial is ever left beside the user's files.

Today a StreamingFile writes under a hidden temporary name, and the only cleanup is a start-up pass in the leftovers module. It recognises our names through isTemporaryFileName and deletes ones older than an age through removeStaleTemporaryFiles, sparing any file a live writer still holds its lock on. The existing test checks exactly that: the temporary's name is recognised and a zero-age sweep leaves it alone while it is in use. The trouble is that cleanup waits for the next run and depends on guessing from names and ages. A process that quits mid-write, for example on SIGTERM or SIGINT to the engine bench command, leaves the partial file where the user can see it.

I want a per-process ledger, TemporaryLedger::process(), that notes each temporary when it is made and removes the note when the file is placed under its final name or destroyed without being placed. Quitting can then delete whatever is still listed. This is more direct than refining the name patterns or the lock check, because the process knows exactly which files it created. The ledger also keeps its record somewhere under the data home (the engine test points XDG_DATA_HOME at its own folder), so the leftovers tests need rewriting around the ledger instead of the name table.

For this file, the test should take the ledger's count before doing anything, because other tests in the same process may already have entries. A StreamingFile that is written and then goes out of scope must add exactly one entry and then remove it. A second file must add one entry and give it up after placeNew succeeds. At the end the folder must hold only whole.txt, which proves that neither the dropped temporary nor the placed file's temporary is left behind.